During the library's shut-down, an application callback can still make a call through a proxy after the shut-down has begun. Nothing makes sure such a request stops waiting for a reply that will never come. Its await may hold on for its whole budget, which keeps finalize from returning promptly. It could also register a reply slot that nobody ever clears. A call made once the shut-down is under way should end quickly with the shut-down code. The existing shut-down stress test should cover this case.

The stress test FinalizeUnderTrafficCycleAfterCycle already covers several shut-down cases. The slow stub's first call stops its own stub. A forwarding callback awaits an onward call to the slow stub. A late callback tries to start a stub once the shut-down is under way and expects the start to return 0 and the stub to stay unstarted. What the test does not cover is a callback that makes a brand-new request at that same point. Awaits that are already pending get woken with the shut-down code. A request registered after that wake-up probably slips through: the reply table still accepts it, and its await waits out the full budget.

The fix belongs in the reply table, not in each caller. Once the shut-down closes the table, every await that is still pending ends with the close code. A reply that was already stored still counts and is delivered normally. Any later add_return is refused, so nothing new registers and the table ends up empty. The proxy call path then has to handle a refused registration by returning the close code right away instead of awaiting. I still need to check each place that calls add_return, because each one has to handle the refusal. The table also needs to report whether it is closed, so the call path and the tests can read that state.

At the integration level I extend the late branch of slow.inside_call. Right after the late start attempt, it calls collect(to_forwarding, ask(to_forwarding, 77)) and stores the result in late_call_result, which starts at 1. The test then expects late_call_result to be c_shutdown. That pins down the promptness this needs: if the call waited its full budget, finalize would stall. A unit test on the table should separately check three things after close: a pending await wakes with the code, a stored reply is still returned, and a new registration is rejected and leaves size at zero.